Today the server hands each accepted connection to its own worker, started from a separate accepting thread, and that worker sits on the connection while it waits for a request. Connections should instead be served by a shared set of threads that take work as it arrives. Ending the program must keep working: if a thread is still mid-answer, exit at once with the usual status instead of hanging or crashing.

In OnInit the app runs the window's modal loop. It then keeps the service's RequestWorkers() handle in m_workers before destroying the window. CleanUp lets wxApp::CleanUp delete the window, which saves the settings and stops the service. If m_workers still reports Running() above zero, it flushes and calls std::_Exit with kExitStatus, 255. That skips the rest of the tear-down, which would pull things out from under busy workers. The service is moving to a thread set that is started in its constructor. Listeners are added to that set on Start, removed on Stop, and ended with a bounded wait in the destructor. The handle it gives out becomes Threads(), returning a shared_ptr to const ServingThreads from serving_threads.h. So this file has to follow that: new include, new accessor and a renamed member, whose declaration, probably in the app's header, needs the same rename. The comments also change, because idle threads now wait for work rather than for a next connection.

The end logic itself stays as it is. The Running() > 0 check, the flush and the same exit status remain, so nothing about how the process ends changes. The terminal path and the window tests move to the same handle. The child-process test should pin down the edge case. A client that sends only a request line may not keep a thread busy any more, so it should send a POST head and part of the body, then go silent. Once Serving() is above zero, pressing Exit must still end the child with status 255.